Popup windows opened over a table cover have no proper lifecycle today. A popup can't be added so that it appears above the cover straight away, and it can't close itself safely from inside its own event handler. Closing the first popup should close the whole chain; closing a later one should close only that one. Open popups should also redraw whenever the cover redraws.

At the moment WindowCover only keeps popups_ and offers DestroyAllPopups, which swaps the vector out and drops everything at once. A popup that wants to close itself, for example on a click inside it, would end up freeing its own object while its handler is still running on the stack. So removal needs two steps. I close the window now, move the unique_ptr into a closedPopups_ list, and free that list on the next render tick, which is why WindowUpdaterHud::Update calls FreeClosedPopups first. DestroyWindow must also flush closedPopups_ so nothing outlives the cover. The removal rule follows the open order. If the popup found is at popups_.begin(), the whole list is taken. Otherwise only that entry is erased. A pointer that isn't in the list is ignored.

AddPopup ignores a null popup and calls RestackChildren only when the cover window already exists. DrawPopups skips null entries and runs after the cover's Render so the popups stay in step with it. A test should check that after removing the first popup, the list is empty and ClosedPopupsWaiting counts every popup. It should check that removing a later popup leaves the earlier ones open. It should also check that the waiting list empties on the next Update.